Saving settings freezes the window: every save in the main window waits on the window thread until the profile file is written, so a slow or stuck disk stalls the whole interface. The window thread should only hand the settings over and return at once; the status bar can report a failure later. Only the end of the program, when the window is gone, should wait for the last write. If that last save fails, the user should still be told on standard error. Service install and apply must still copy a fully written profile.

Today SaveSettings stores the selected server's pages, calls WriteProfile and then blocks on writer_->WaitUntilIdle(). The writer already runs the write on its own thread and reports back through a callback that posts to the status bar, so the wait adds nothing during normal use and only freezes the window. I am dropping that wait from SaveSettings. The header comment changes to match: the function returns at once. The destructor currently calls writer_.reset() and says nothing about a failed final save. I am replacing that with an EndSaving step. It waits for the writer, reads last_result(), then resets the writer.

Once the window is gone the status bar cannot carry the failure, so EndSaving prints to stderr. The message names the file, from ProfilePath() or "~/Corvane/profile.dat" when there is no path. Besides a failed write, a non-empty unreadable_profile_aside_ also counts as a failure, probably meaning the unreadable profile could not be moved aside. QueryEndSession gets an explicit wait after SaveSettings, because the session is ending and that save matters. MakeServiceControl must also change: Install and Apply copy the profile, so the first hook of ServiceControl now waits for the writer instead of doing nothing. That hook captures the raw writer pointer, which is probably fine because the writer outlives those actions, but the order in the destructor still needs a look.

For tests I am adding a write_profile function to DesktopDependencies; when it is empty, the real profile file is used. Tests should pin down four things. A blocking injected writer must not stall SaveSettings. A failing one must show in the status bar. A failed last save must reach stderr at destruction. Install must wait for a pending write before copying.